When meshes are written out, the large per-vertex float arrays and the corner index array are built in ordinary memory. The reader side already asks for huge-page backing on its big arrays. The writer should do the same, so that large exports touch fewer pages and run faster on big meshes.

In CopyElement the output vector is filled with assign(width * count, 0.0f). That allocates and zeroes the storage in one step, so there is no point before the first touch at which I could advise huge pages. CopyMeshFileData has the same problem with out->corners: assign from the locked index buffer allocates and copies together. The reader already reserves its big arrays and then calls AdviseHugePages on them, and the normals command needs the same pattern. So I am putting a small ReserveInHugePages template next to AdviseHugePages. It reserves the requested count and then advises the whole capacity. I am not repeating the reserve-then-advise pair at every call site.

In CopyElement I clear the vector, reserve, and then resize with zeros. Clearing matters because the vector may be reused: resize sets to zero only the elements past the current size, and the copy may write fewer than width floats per vertex. For corners I clear and reserve before the existing assign. That assign is done from either DWORD or 16-bit indices, and it should stay within the reserved capacity and not reallocate, though that is worth checking. Tests should pin down that the element and corner contents are exactly as before, including reuse of a vector that is not empty and a count of zero.